Loading or overlaying a large sweep makes the plot view freeze the window. Each drawn trace keeps a full vector of converted values, and the overlay does the same. Every rebuild (zoom, resize, marker) then scans all of them column by column on the GUI thread. With sweeps of millions of samples this stalls the UI and takes a lot of memory. I want the plot to stay responsive. The heavy pass over samples should not block the window when traces are large, zoom and markers should keep working from the raw traces, and the drawn result should stay the same as today.

Right now `Rebuild` builds each series with a `points` lambda. The lambda takes the sweep and a precomputed `std::vector<double>` of values. It finds the first and last indices inside the view with `lower_bound`/`upper_bound`, adds the neighbour just outside each edge when it is not NaN, and calls `MergeColumns(hz, values, ...)` to get a first/second sample per pixel column. Markers read `drawn->values[sample]` directly, and the shading reads `drawn.passing`. All of these depend on a full per-trace value vector that is computed up front on the window's thread.

That vector is the cost. Converting every sample and then rescanning it for each rebuild is linear in the sweep length, and it happens on the GUI thread. I'll drop the vectors. Each Drawn will instead hold a pointer to its `Trace` and a `TraceSummary` produced by a pass that runs once per sweep/overlay change. The summary carries per-block extremes, the phase marks the reader needs, and the passing bands. The pass runs on a worker through QtConcurrent when the total sample count is large, and inline otherwise.

In `Rebuild`, `points` now takes the trace and its summary. It builds a `TraceReader` from the quantity, sweep, trace and the summary's phase marks. The edge samples are read with `reader.At`. `MergeColumns` gets `summary.blocks` plus a `ReadValues` callback, so it only converts the samples the column ends cut and uses block extremes for the rest. `ColumnSamples` has to carry `first_value`/`second_value`, because there is no array left to index into afterwards. Shading reads `drawn.summary.passing`. Markers bound-check against `drawn->trace->re.size()` and read through `s.ReaderOf(*drawn)`. I could have kept the vectors and only moved their computation to a worker. That still leaves the memory cost and the full rescan on every zoom, so the block summary is the better fit.

There is a gap to handle: until the pass finishes, the summaries are empty. Rebuilding from them would break the merge and could clear the series. So the series loop stops early when `s.pass_done` is false, and the traces keep what they showed. `DrawnOf` returns null before the pass is done, which also keeps markers off a half-ready state. A newer pass supersedes an older one. `SetSweeps` and `SetOverlay` stop the running pass first. The watcher only takes a result that is still current. The destructor stops the pass before the state goes away. `SetOverlay` now only wires the overlay series and starts a pass that fits the axes unless the user has zoomed. That replaces its old `FitAxes`/`ScheduleRebuild` choice.

Overlay traces with no samples stay unmatched, as before. `reader.At` returning NaN at the edges still skips the point, so the edge behaviour is unchanged. A marker index beyond the trace length is still rejected.

The test should pin the block-based merge against a plain scan of every sample. It should use block extremes built per `kMergeBlock` via `ExtremesOf`, on random sweeps with failed samples, ties including -0, infinities, repeated frequencies, and long NaN runs that span whole blocks. The output must match the old per-sample result exactly: first least and first greatest per column, with the values they carry. The nearest-sample search should keep matching the scan too.